The verify command checks every stored entry in a package by reading its bytes and comparing their MD5 with the checksum in the directory. Today each entry is hashed alone, one at a time per worker thread. This makes verify slow on packages with many entries, even when several threads are in use. Verify should finish faster by hashing several entries at once on each thread. Its output must not change: the same verdict for each entry, bad entries reported in directory order, the same progress bar, and the same final count. The package must still never be modified.

Right now RunVerify hands RunInOrder one work item per entry. For each item, the check lambda opens a fresh file_io on package.path(), because the package object's stream has only one position and the threads would otherwise share it. It then calls CheckStoredEntry, which seeks, checks for a cut-off, and runs a single Md5Digest over chunks of the entry. The report lambda adds up sizes, prints "bad: …" lines through DescribeCheck, and updates the progress bar. A scalar digest uses only part of each core. A multi-lane MD5 in util/md5_lanes.h can hash Md5Lanes::kLanes streams side by side, so I want each work item to cover that many entries.

My plan is to replace the per-entry check with CheckStoredEntries in the package code. It takes the file system, the path, a run of entries and an output array of checks. It opens one file_io per entry, so each stream keeps its own position as before. Entries that fail to open or seek are marked kDamagedRecord, and entries longer than the remaining data are marked kCutOff. The rest go to Md5Streams together. In verify, the work item becomes a group index. The group count is entries.size() divided by kGroup, rounded up. The last group gets std::min(kGroup, entries.size() - first) entries, which is why algorithm is now included. The report step loops over the group's entries in index order and bounds i by both entries.size() and the group end. Per-entry accounting, printing and progress updates stay as they are, so the output order is unchanged. I could have kept one item per entry and batched inside RunInOrder, but grouping at the call site keeps the parallel helper generic.

Tests should cover entry counts that are not a multiple of the lane count, including zero and one. A group should mix damaged, cut-off, mismatched and whole entries, and each check should land on the right index. Reports should come out in directory order when more than one job runs.